At the picture's edges the upscaler currently feeds tiles copies of the edge pixels, repeated outward. The tools these networks come with pad by mirroring the picture about its edge pixels instead, so our borders look different from what those networks are meant to produce. I want the region outside the picture to be the picture mirrored about its edge pixels. This has to hold wherever a tile reaches past the picture, including very small pictures where the padding is wider than the picture itself. Edges must also still look the same however the picture is cut into tiles.

Today the tile fill lambda builds each input tile by clamping coordinates. Every row index is `std::clamp(inY + y, 0, height - 1)` and every column index is `std::clamp(inX + x, 0, width - 1)`. Anything left of or above the picture therefore reads the first row or column, and anything right of or below it reads the last. The same fill serves every way a tile can reach outside the picture. One is the `edge` context at the picture's own borders. Another is the extra far-edge pixels added to reach a fast convolution size. A third is the grid-aligned tiles of strided networks, which reach past the picture rather than moving inward. Because of that, changing the index mapping in this one place changes all of these cases together.

What I need is a reflection that does not repeat the edge pixel: index -1 maps to 1, -2 maps to 2, and n maps to n-2. A single reflection is not enough, though. With a tiny picture, or a stride-aligned tile that runs well past it, the out-of-range distance can exceed n-1, and one fold would still land outside the picture. I'll therefore treat the mirrored row as periodic with period 2(n-1). I reduce i modulo the period, fix up the negative remainder that C++'s `%` gives, and fold the upper half back with `period - k`. That costs constant time per index with no loop. A one-pixel side has a period of zero, so I return 0 when n <= 1. This also covers the degenerate case that clamping handled for free.

For speed, the column mapping depends only on `inX`, the tile width and the picture width. I'll compute it once per tile into a `columns` vector sized `inW`, before the parallel row loop, so the inner loop stays a lookup just as it was with clamp. Each row does one `MirrorIndex` call for its source row pointer. The vector is allocated once outside the lambda and written only on the serial path, so the OpenMP threads only read it.

The comments have to follow the new convention. The file header mentions edge pixels repeated outside the picture. The overlap and edge comment calls repetition the convention of these networks' tools. The Winograd-friendly sizing comment speaks of "repeated pixels" at the far edge. The aligned-tile comment and the `AlignedInput` comment also describe repeated edge pixels. All of these should now say that the picture is mirrored. The amounts stay as they are: `overlap`, `edge`, the far-edge growth and the alignment are computed the same way as before, and only what fills those pixels changes.

Seamlessness is unaffected: interior tiles read real picture pixels, and only tile centres are written. The claim that edges look alike however the picture is cut also still holds. The mirrored content at a given picture coordinate is a fixed function of that coordinate, just as the clamped value was.

The existing tiling test builds a reference input by clamping with `pad` and compares it against tiled runs. It needs to build that reference by mirroring instead. I'd write its reflection independently, as a simple loop that keeps folding until the index is in range, so it actually cross-checks the modulo arithmetic rather than copying it. The test's comments and name should then describe mirrored edges. The picture sizes in its cases should probably be checked too, since small sides relative to the padding are what exercise the repeating part of the mirror.